The SCPI server now lives behind the run controller's remote-access service. It is opened on demand and reached through a pointer instead of a ScpiServer owned by the window. The CPU-measurement tool still reads the old server's port and client count, so it has to follow the new interface to keep building and reporting.

This measurement main takes the listening port from remote.server().serverPort(). In cpu mode it prints the client count from window.remote().server().clientCount(). Both calls assume server() returns a ScpiServer reference. RemoteControl::server() now returns a RemoteAccess pointer taken from the controller. It is null until openRemote runs, and it has scpiPort() and scpiClientCount() in place of the QTcpServer-style calls. So I switch both uses to arrow access with the new names.

The port read happens on a path that reaches it only after the early quit; that is probably after remote control was started, but I should check that start() has run. If it has and openRemote succeeded, the pointer is non-null and no guard is needed. The example test checks server() before dereferencing it, so a guard here would be cheap if the ordering is in doubt. A test should confirm that the printed clients line still counts the idle client when the server is "idle-client".